When I pick a worker or an operation from the list in the shift entry window (with F4, Alt+Down or the editor's "..."), the chosen text lands in the cell, but Enter then treats it as if I had typed it instead of simply moving on. A picked value should count as accepted, so entry keeps flowing to the next column.

Right now takeWorker (when the current column is WorkerColumn) and takeOperation put the chosen text into the cell editor with m_cellEditor->setText, and leave m_cellOriginal unchanged. m_cellOriginal is probably what the window compares the editor text against to tell typed input from what the cell already held. So after a pick, the editor still looks edited, and Enter probably runs the typed-text path (completion or refusal) instead of moving on with the value.

I'll add a small private helper, showTaken, which sets the editor text and records the same text as m_cellOriginal. Both take functions will call it, so they cannot drift apart. That is better than patching each call site on its own. The helper needs a declaration in the header. A test should open the worker list with F4 and filter and accept a name, then check the cell and that the column moved to OperationColumn. It should then open the operation list with Alt+Down and check the operation and price cells, that the column is now QuantityColumn, that focus is back on the cell editor, and that the refusal line stays empty.